Text laid out by the office at a 600-dpi device resolution comes out a little wider than the player draws the same runs, so line breaks and wrapping in exported slides can differ from the source. We want a way to compute both widths for a run in a face the player ships, so each paragraph can tell the player how much wider the office sets it.

This file already knows which fallback face the player uses for a character and which faces it ships. It has nothing that models how either renderer rounds advances. The office lays slides out on a 600-dpi device: it rounds the font height to hundredths of a millimetre, then to whole pixels, then rounds each advance to whole pixels. The player works at 16 times the point size and rounds each advance to whole pixels at that scale. The rounding differs, so forty Liberation Sans "m"s at 10 points come out 331.2 points in the office, while their exact advances give 333.2. I'll add two pure functions. Both take the run's advance units (kerning included), the units per em and the point size, and share one helper that sums the rounded pixels. Pure functions keep the arithmetic testable apart from font loading and the paragraph code, which sums them into a ratio.

Edge cases: an empty run, zero units per em, a size that is zero, negative, NaN or absurdly large (I cap it below 4000), and an em that rounds to zero. Each of these returns 0, so callers can treat 0 as "not measured". NaN fails the comparison, which is why the check is written positively. I also need <cmath> here and <vector> in the header. Tests should pin exact pixel sums for a few sizes, a kerned pair and each degenerate input.